An operation that spans a transaction plus other transactions or table sets cannot be recovered as one unit after a crash. Each part keeps its own journal, so recovery can leave the vault half-restored. The journal is also skipped silently when the transactions folder is missing. A leftover temporary file can stop recovery from removing a folder that the operation made. And the caller is never told that recovery fell short. I want one journal per operation that every part adds to in order, and a recovery that undoes whole operations newest first. When recovery cannot finish, it must return a distinct result so the vault is not served.

Today every trelTransaction makes its own journal in BeginJournal, as a fresh unique_ptr. Creation returns a bool, and BeginJournal skips journaling entirely when trel_GetTransactionsFolder does not name an existing directory. A table set builds a separate journal in its own Commit. So one user-level operation that drives a transaction and a table set together leaves two or more independent journals, and recovery treats each as its own unit. Nothing records how their changes interleave, so undoing them cannot be trusted to put the vault back as it was. trel_RecoverTransactions returns only a count. A journal it could not undo is logged but not otherwise signalled, so start-up carries on.

I could keep one journal per part and teach recovery to order them, but that needs a cross-journal ordering that does not exist. A single journal per operation, shared by shared_ptr, is simpler. Each part appends its entries before its first change, in the order they are made, and the backup indices continue from GetEntryCount. Reverse undo of that one file is then the correct undo of the whole operation. The journal must not go when the first part is undone, so it counts the parts whose changes are in place, through Enter and Leave. The last Leave removes it. Once Remove has run, a later Create is refused, because the operation is over and a second journal would hide that. If some part's actions cannot be journaled, the operation runs without a journal. The journal file goes and the folder stays for the backups.

Create should make the transactions folder when it is missing, instead of quietly running unjournaled. Only "not found" should count as missing, and any other failure to look at the folder is an error. I will return trelWinError, marked nodiscard, so the transaction can store the code in m_dwSystemError. A table set keeps some backups beside its tables, outside the journal folder, so the journal needs a way to delete those too, even after Remove. The set's destructor removes the journal only after a successful commit whose outside backups are all gone. A joined set never removes it, since the journal belongs to its transaction. A set whose rollback failed keeps the journal for the next start.

Recovery changes as well. It handles journals newest first. Before undoing one, it removes the ".trel~*.tmp" files in the folders that journal touched, so a folder the operation created is empty again once its own entries are undone. It returns a negative sentinel when the journals cannot be listed, or one cannot be read, undone whole, or removed afterwards. In that case it leaves the global temporary-file sweep alone, because those files may still be needed. A temporary file that is already gone should not be logged as an error.

Edge cases include an Append failure after an earlier part is live: the journal must stay in that case, so it is only removed when the live count is zero. JoinJournal on itself, or after the journal has begun, is ignored. A run of recovery that is itself cut short must finish the work when run again.

Tests should cover these cases:
- A transaction plus a joined table set, crashed between parts, recovers in reverse order from one journal.
- A missing transactions folder gets created.
- An unreadable journal yields the incomplete result and keeps the journal.
- A stray temporary file in a folder the operation made no longer blocks that folder's undo.
- Running recovery twice is harmless.